The skin generator writes the dialog skin sheets and the tray icons, but it produces no desktop theme icons. It also still uses the old names for the macro manager and macro select sheets. Generation should also write themed application icons into the data folder's hicolor icon tree, so the desktop can show the program's icon.

GenerateAll builds a list of SkinSheet objects and writes each one into skinsDir. It then writes the mouse images, the thumb, the battery pictures and the tray icons, and it stops and returns false at the first failure. The two macro sheets are still built as MacroManagerSkin and SelectMacroSkin. The dialog code now refers to MacroManagerDialogSkin and MacroSelectDialogSkin, so I rename the sheet types in this list to match those names and keep the skins consistent.

For the icons, I add a WriteThemeIcons step to the same short-circuit chain. It writes to dataDir's "icons/hicolor" path, not to skinsDir, because the desktop theme lookup expects that layout. It comes after WriteTrayIcons. Because the chain stops at the first failure, a tray-icon failure skips it, and its own failure makes GenerateAll return false. WriteThemeIcons has to exist and be declared where this file can see it, and it probably needs to create the directories itself. A test should run GenerateAll on a temporary directory and check that the hicolor tree is filled in and that both renamed macro sheets are still written.